When a book written in one pass (not by Quillet) is opened, its first save has to recompress every piece, and that makes the first save slow. The pieces should be prepared in the background after opening, so that the first write only compresses the edited piece. This background work must not take all cores away from the user's foreground work.

Today DeflatePieced always hands the pieces it has to compress to compressJobs. That spreads the work over QThread::idealThreadCount() threads of the compression pool, and the calling thread works too. For saving, that is right, because the user is waiting. But I want OpenDocumentCache to prepare the pieces of an open CTD after opening. When seedFrom finds no pieces in the file, it has to inflate the text and run DeflatePieced into a fresh CtdPieceCache. If that background run used the shared pool, it would compete with a real save and with the UI. So DeflatePieced gets a trailing bool for the calling thread only, defaulting to false, and it is passed through to compressJobs. There, cores becomes 1 and no helpers are started. A separate throttled pool is the other option, but it would add machinery for one caller. The friend declaration in the class has to match the new signature.

The output must be byte-identical whichever way it runs. The test should check that after preparing, the first write compresses only one or two pieces, and that it equals a plain DeflatePieced of the edited text. It should also check that a second preparation, or one for a document that is not open, returns false.